Loading a level with load_level (as tools and tests do) does not go through the same steps as a level restart. It has its own hand-written copy of the load and unload sequences. Because of that the two paths drift apart. The fog switch that the render passes test is never set from the level's fog flag, so "game/use_fog" cannot turn fog off. The sound script API is also missing from the level's script root. I want the direct load, unload, script run and world-renderer creation to do what a restart does, so tests exercise the real path.

Today load_level calls the scene factory, load_level_dump, attach_shader_lod_selector, bullet_fx_init, the water buoyancy functions and register_level_console itself. unload_level tears things down with its own long list. run_level_script and create_level_world_renderer have their own copies as well. GameLevelRestartServices already has methods for most of these steps. The seam table also records setupFog as a gap, with the note that the passes read fog straight from the chunk handler. That gap is why nothing sets the switch from the level, and why the fog test has to poke level_chunk_handler.fogEnabled directly.

My plan is for load_level to keep the thread-local setup: the light grid, the services and opening the script machine. After that it calls the restarter's own steps in order: createGameScene, registerLevelScriptApi, readLevelDump, setupStaticScenes, a new setupFog, setupBulletFx, createWaterBuoyancy, registerConsoleProcessor and onLevelStart. It leaves out the steps that need a fresh machine, the level script and the physics settling. setupFog copies the level's fog flag into game_use_fog, which the passes now test, so the seam-gap entry goes away. For unload_level I install the restart services temporarily and destroy the world renderer and the env lens flares first. Then I run unload_scene and restore the previous services pointer, so unload_scene sees the same environment a restart gives it.

I still need to check that unload_scene covers everything the old hand-written list released, such as the mist and sound_system_stop_all, and that it closes the machine. run_level_script should call runLevelScript, and create_level_world_renderer should use createWorldRenderer and then take world_renderer. The fog test should assert that the load sets game_use_fog from the level and that clearing it removes fog. A flares test loading through load_level checks that the legacy flares come up on this path.